The PNG decoder rejects images wider or taller than the configured side limit, but it places no bound on the memory libpng itself allocates while reading chunks. A small, truncated file can declare a text or metadata chunk with a huge length, and libpng will try to allocate a buffer that large before it discovers the data is missing. Decoding an untrusted PNG should not be able to demand gigabytes of memory this way. Chunks we never use should not be read into memory at all, and libpng's allocations should stay bounded. Valid images within the size limit must still decode.

Right now decode_png creates the read struct with png_create_read_struct, so libpng allocates through plain malloc. Before png_read_info, read_header only calls png_set_user_limits, and that limits only width and height. While reading the header, libpng sizes a chunk's buffer from the chunk's length field, which can be as large as 2 GiB, and it does this before it knows whether the file has that many bytes. The text chunks, sPLT and eXIf are buffered whole, and pngBind uses none of them. A tiny file can therefore force a very large allocation.

I want two layers of defence. First, in read_header I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on the list tEXt, zTXt, iTXt, sPLT and eXIf, so libpng skips those chunks without reading them. Second, as a backstop I switch to png_create_read_struct_2 with a malloc hook that refuses any block over 8 MiB. A refusal makes libpng's allocation fail, and the decode fails with it through the existing error longjmp. I could have used png_set_chunk_malloc_max, but then each libpng build would decide how the limit applies to its buffers. An allocator I supply covers every allocation libpng makes. The pixel buffer is ours, not libpng's, so the limit never touches it. libpng's own row and zlib buffers for an image up to the side limit should stay far below 8 MiB, but I still need to check that against the largest max_side we accept with 16-bit RGBA rows. The chunk count constant has to match the length of the list.

The header comment for decode_png should mention the skipped chunks and the 8 MiB cap. Tests should cover three cases. A small file declaring a multi-gigabyte tEXt chunk must return false quickly without a large allocation. A valid PNG carrying text and eXIf chunks must still decode to the same pixels. A maximum-size valid image must still decode.